Diagnostic records that concern a single value in a rowset or parameter set should report their row and column through SQLGetDiagField (SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER). Today only warnings from the conversion path fill these in, by patching a record after it has been appended. Errors thrown from inside a handle method, and errors posted directly, always report 0. The thrown case is also fragile: a thrown error keeps only a pointer to its SQLSTATE text, and when that text comes from a Java exception's strings it may no longer exist by the time the error is recorded. Every path should carry row and column, and every record should keep its own copy of the state.

Right now, `record()` builds an ErrorRecord, pushes it onto `errors`, and returns a reference to `errors.back()`. `addWarning` passes that reference on. ConversionContext::warn then writes rowNumber and columnNumber through it. That is the only way a record gets a row or column. `postError` has no parameters for them, and OdbcError has no fields for them. So a failure thrown from a handle method's work always ends up at row 0, column 0. Handing out a reference into a vector that reallocates as it grows is also a trap for any caller that holds on to it.

OdbcError stores `state` as a bare `const char16_t *`. If the error is thrown with a state read from a Java exception's strings, or from any temporary, the pointer can dangle by the time `recordCaughtException` reads it. `record()` copies the state into a JString, but that copy happens only after the throw.

My plan is to make the record complete before it enters the list. `postError` and `addWarning` gain default row and column arguments. `addWarning` returns void, so there is no reference to misuse. A single `appendRecord` becomes the one way in; it applies the existing cap of 126 characters on the state, writes the trace, and sets `hasInfo`. OdbcError gets an owned JString `state` plus row and column fields, set through a chained `.at(row, column)`, and `recordCaughtException` forwards them. I prefer this to keeping the mutable reference and patching it after the fact at each new call site, because that reference is the trap described above. A null state falls back to HY000 instead of being read. ConversionContext::warn collapses to a single call. Any other caller that used the returned reference still needs a look.

The tests need to pin down two things. First, row and column come back through SQLGetDiagField for each way a record is made: a thrown OdbcError with `.at`, both `postError` overloads, both `addWarning` overloads, and a plain warning that reports 0 and 0. Second, a state whose source string is destroyed, both for a thrown error and for a direct `postError`, still reads back correctly through SQLGetDiagRec. Running these under a sanitizer would catch any read of freed memory.